The test sources do not follow one consistent layout. Most braces sit on the same line as their class or struct. Access specifiers such as protected and public start at column zero. Some lines run well past the usual width, and aligned initializer tables have ragged columns. This makes diffs noisy, because any later automatic formatting pass will touch unrelated lines. It also makes the files harder to read side by side. The wanted outcome is that these test files read as if the project's formatter had produced them. No test logic, value or message should change.

This is a model-picking test. Today it declares the small Rgb struct and the fromBgr helper on single lines. The ModelPick fixture opens its brace on the class line, and its protected label sits at column zero. A few statements run long: the depth sort lambda inside pickable, the EXPECT_TRUE failure message about objects that cannot be picked from the initial camera, and the streamed message in the median hue check. The kMenuColours table also has uneven column padding. The other test files I am touching have the same habits: same-line braces on classes and local structs, flush-left access labels, long lines, and an unsorted include block.

The cause is only that the files were written by hand without the formatter settings applied. So I reformat them to that style. Braces go on their own lines for classes, structs and functions. Access specifiers get a two-space indent. Long lines wrap at operator boundaries. Initializer tables get realigned columns.

I could make only the minimum edits by hand, but then the next formatter run would still rewrite these files. It is better to apply the style fully now, even where the result looks slightly odd. One example is in another file, where an adjacent string literal pair is split across lines so that a byte escape stays separate from the digits after it.

The main risk is changing meaning while shuffling tokens. In kMenuColours, all eleven values must stay in the same order, because the test indexes them by organelle. The failure messages must keep the same text and the same streamed pieces in the same order. Only the line breaks move.

Where string concatenations are split, I must keep the separate literal boundaries. Merging "5\x96" with "25" would let the hex escape absorb the following digits, so the split has to stay.

Reordering includes is harmless only if no header depends on being included before another. The moved support/programfolder.h include and the Qt headers probably meet that condition, but the build will confirm it.

No new test is needed. The existing suites should compile and pass unchanged, and that is what shows nothing but layout changed.